A simulated camera asked for MJPG still behaves like a BGR camera. Its frame tap hands out 8-bit BGR rows, it never lends frames as captured, and it has no count of frames a reader could not use. So everything that handles real webcams' JPEG pictures can only be tried with hardware: passing the bytes through, decoding them, and counting damaged frames. A simulated camera set to MJPG should send real JPEG pictures of its test pattern, lend them as captured, and count unreadable ones, as a webcam would. Asking for the picture should still return the decoded pattern. Tests need this to cover the MJPG path.

Today `Configure` stores the configuration and answers every format with BGR pictures. `Grab` fills the test pattern for the frame number and blurs it when the source has a blur radius, and the capture thread offers that BGR matrix to the tap. The stream does not override `LendsRawFrames`, `TakeRawFrame` or `DamagedFrames`, so the interface's defaults apply, and a consumer that wants the camera's own bytes gets nothing different for MJPG. I want the stream to remember whether MJPG was asked for (`FJpeg`, set in `Configure` from `IsJpegFormat` when the config names a format). When it was, each grab also produces JPEG bytes, which the capture thread carries next to the frame.

Encoding on every grab at frame rate is wasteful when the pattern repeats. The pattern depends on the frame number, and the picture helper reads the red channel as the frame number modulo 256. So a picture is fixed by the blur radius and the frame number mod 256, and I encode each pair once with a TurboJPEG encoder at quality 90 and keep the results in a map. A focus sweep can produce many radii, so when the map reaches 1024 entries I clear it and start over rather than let it grow. The bytes sit behind `shared_ptr<const vector>`, so the mailbox buffers and the tap share one picture without copying. If encoding fails, `FGrabbedJpeg` is reset and that frame falls back to BGR rows. The encoding lives in the source, behind a new `GrabbedJpeg` hook on the frame source, not in the capture thread, because only the source knows whether its camera sends JPEG.

The capture thread needs more work. `Grabbed` gains the jpeg pointer, which is cleared before each grab and filled after a successful one. `TapFrameOf` emits an Mjpg `RawFrame` when bytes are present. A new `TakeRaw` takes the newest frame into a held `FLent` buffer, so the lent bytes stay alive for the reader. It reports `NoNewFrame` with `unread` set when the reader rejects the frame, and `Stream::TakeRawFrame` turns that into the atomic `FDamaged` counter. The grabbed matrix still holds the BGR pattern, so `TakeFrame` keeps working.

Tests should pin down several things. `LendsRawFrames` is true only under MJPG, tap frames arrive as Mjpg with the frame's size, and a lent frame decodes to the pattern. Because JPEG is lossy, the decoded picture must be compared against the pattern encoded the same way and then decoded, trying frame numbers near the red value. A reader that refuses a frame should raise `DamagedFrames`.